Yes/no values in scripts are matched case-sensitively, and inconsistently. Some readers accept only "YES"/"NO" and others only "yes", so hand-written or mixed scripts silently lose settings. Every control and graphic should read yes and no in any case, the same way.

Today each reader compares the value with a fixed spelling. The pane, rack, Scale4 and the base's bool rows in applyPropertyRows use strcmp against "YES" or "NO". Label, TextInput and GS_Graphic's "scalable" check for "yes". So a script saying "Yes" sets nothing anywhere, and "YES" fails on a label's own keys. Patching each site to try a couple of spellings would keep them drifting apart. I'd rather declare one pair of helpers next to getScriptAttribute, scriptSaysYes and scriptSaysNo, backed by a small case-folding word match, and have every site call them.

A null value must give false. Near misses like "ye", "yess", " yes", "none" and "" must say neither, and only ASCII letters need folding. The tests should pin these spellings directly. For each control key, they should also check that yes and no in four casings both take effect, using whether the control writes the key back. The old control test that treated "yes" as false has to change to the new meaning.